The quote-doubling logic for building single-quoted SQL literals lives only as a private helper inside this file, next to the condition builders. Other code that composes SQL text with the same builder type probably needs the same escaping, and without shared logic it may drift or be rewritten inconsistently. The escaping should belong to the SQL text builder, so that every caller quotes values the same way and this file stops carrying its own copy.

Today `AppendQuoted` is a free function in the anonymous namespace. It takes the `SqlText*` and the text, maps a null input to an empty string through `OrEmpty`, then writes an opening quote. For each embedded single quote it appends the run up to and including that quote, followed by one more quote, and finally the remainder and a closing quote. Any failed append stops the chain with false. `CounterCondition` and `KindCondition` are its only callers in this file, and each feeds the result into `sql.Finish(ok, out)`. The helper only ever touches the builder's public `Append` and `AppendN`, so it already behaves like a member function.

I'm making it a member, `SqlText::AppendQuoted(const char*)`. The body has to move unchanged into the builder's own source, keeping the null-as-empty behaviour and the false-on-failure contract, because both callers chain it with `&&`. A copy-pasted version in each place that needs it would let them drift, which is why I'm not doing that. The header has to gain the declaration. Other files that carry their own copy of this quoting should probably be switched over too, and that still needs a look. Tests on the member should cover a null input giving `''`, text without quotes, a single embedded quote, consecutive quotes, leading and trailing quotes, and an append failure partway through. A condition test like `TABLE_ID='a''b' and COLUMN_ID=3` should give the same output as before.